Today any address that leaves the studio window goes straight to the desktop's programs, whether or not the user asked for it. A page script alone can call window.open or set location.href and send out as many addresses as it likes. Addresses that carry the studio's token are handed out too, so another program gets access to the studio server. Log lines hide the token only when it is a "token=" parameter in the fragment. It still shows in the query, in the path, in capitals or percent-escaped. Addresses should open outside only after a click or key press, never when they carry the token, and no log line should ever show the token.

Right now redact_token only looks after the '#'. It splits the fragment on '&' and replaces the value of any parameter that starts with "token=". Everything else is left alone: a query like "?token=q", the token sitting in a path segment, or the token in upper case or percent-escaped all reach the log as they are. open_outside checks only externally_openable, then passes the text to services.open. It has no idea who asked for the navigation. decide_navigation and both WebKit callbacks, on_decide_policy for new-window actions and on_create, call it the same way, so a script-driven window.open gets the same treatment as a click.

I want open_outside to make both decisions itself, because there are three routes into it and only one of them goes through decide_navigation. It gets the token and a user_gesture flag. On the GTK side, webkit_navigation_action_is_user_gesture gives me that flag, and decide_navigation passes it through. Checking the gesture only inside nav_policy would miss the new-window and create paths, so I don't do that. The order inside open_outside matters. Non-openable addresses are still dropped silently first, as before. Then a missing gesture logs "not opening …: no click asked for it". Then an address that contains the token logs "…: it carries the token". I refuse the address rather than strip the token out of it, because a rewritten address would not be what the page meant to open.

To detect the token I reuse the existing redact helper: if redact(text, token, "") changes the text, the token is in it. That way detection and log redaction agree on every spelling. The header now promises that capitals and percent-escapes are covered, but that claim rests on redact, and I should look at it again before relying on it. redact_token also gets the token. It walks the query and the fragment together, splitting on '#' and '&' from the first '?' or '#'. It redacts any parameter that starts with "token=" whatever its value, and then runs redact over the whole result. Every log call has to pass shell.token, including the failure lambda, which now captures the token.

Some edge cases to keep in mind. "tokens=1" and "x=token=2" do not start with "token=", so they stay. A string that is only part of the token, such as the token minus its first character, must not be redacted; only the whole token or an escaped spelling of it counts. A URL with no '?' or '#' gets just the substring pass. Since the scan now starts at the first '?' or '#' and treats '#' as a separator, "?token=q#token=r" has both values hidden. The blocked-navigation line in decide_navigation is logged before open_outside runs, so it needs the new redact_token too.

Tests need to pin down the redaction table. That means the fragment cases, a query parameter in an export URL, both query and fragment together, the token in a path and in upper case, a percent-escaped first character, the near-misses that stay unchanged, and a URL with nothing to redact. A separate opener test should capture stderr exactly and count services.opened. A gesture opens https and mailto. No gesture logs the "no click" line. A token-bearing address logs the "carries the token" line with the token shown as "…". Plain http is dropped without a line.

The existing NavigationHandler tests only need the new argument. The external https case keeps gesture true, so it still opens once. The reload-guard calls pass false, and the check that the token never appears in stderr should keep passing. The window-level test should click a button for window.open and expect the script-only attempts to be refused.